The CtrlCNoDejaArchivos test of the command-line tool is flaky. It starts the scenarios run in the background, waits half a second and sends a single Ctrl-C. On a slow start, such as under sanitizers or on a loaded machine, that signal can arrive before the program is listening for it. It is then lost, and the test fails even though cancellation works. The test should pass reliably no matter how slowly the program starts.

Today the test's shell line launches the runner with `&`, sleeps 0.5, sends one `kill -INT`, waits and records the exit status. It then checks for 130 and for "Cancelado" in stderr. A job started in the background by a non-interactive shell begins with SIGINT ignored. It only reacts once the runner installs its own handler. If startup takes longer than half a second, that single signal is simply dropped. The run then finishes normally, or runs long, and the status is not 130. Lengthening the sleep would only move the race and slow every run.

So I resend the signal in a loop. After the first half-second sleep, for up to 100 tries, I grep the stderr file for "Cancelado" and stop once it is there. Otherwise I `kill -INT`, and stop if kill fails because the process is gone, then sleep 0.2. Repeated signals after the handler is set should be harmless, though it's worth confirming the runner tolerates a second SIGINT. The existing assertions stay as they are: status 130, "Cancelado" present, and no output files left behind.